The comment on `Runtime::open` leaves a lot of OPEN's behaviour unstated. It does not say whether blanks around the file name are trimmed, what happens when the unit is already open, whether a read-only file can ever be written, or whether an error is still reported when a status variable is given. The comment should state all of this so callers and test writers can rely on it.

Today the comment on `open` says only that the file is in the current directory with read and write access, that `create` makes and truncates the file for MATRIX.TXT, that otherwise the file must exist and is only read, and that the error number goes into the status variable. "Read and write access" contradicts "only read" for the non-create case. The comment is also silent on blank handling in the name, on reopening a unit that is already open, and on whether a message is still reported when a status variable is given.

I am changing the comment only, so the declaration stays as it is. Before I write these rules down I need to check the implementation: that it trims leading and trailing blanks, closes the old file on reopen, opens non-create files read-only, and reports nothing when `status` is non-null. Tests should pin down each of these: a padded name, a second OPEN on the same unit, and a failing OPEN with a status variable that leaves no message and a nonzero number.